The game-run tests need a camp-room save file at World tick 777, plus a byte-flipped copy, to check loading with -load. Right now only one session test builds that save, by hand, so each new test has to copy the construction. Building it should be a single shared step.

Today StartingWithALoadFileRestoresItsWorld builds its save inline. It takes kitSessionState of the camp room and sets its tick to 777. It fills a KitSave named "Schnappschuss ovlen/h_camptp" with the room and tick, and encodes the session with sessionStateBytes. The game-run cases I am adding also need this save written beside the program as lager.sav, plus a damaged kaputt.sav, so that LoadOfASave and LoadOfADamagedSave can run. Copying the same block of code again would let the two tests drift apart.

So I am putting a helper in the save-file kit that takes a room and a tick and returns the KitSave. It names the save the way the engine does, "Schnappschuss " plus the room, and sets both ticks. The helper goes in the save file writer, not the session-state writer, because what it produces is a save. That means including session_state_writer.h there. The session test then calls the helper, and the game-run setup writes both files from it. The load test should pin down the log line "Schnappschuss lager.sav geladen: ovlen/h_camptp, Takt 777". The damaged case should fail with the checksum error.